The Program, Get report, Save report and Print report commands in the main window do nothing; their handlers are empty. The user needs to program the KV550/M from the current configuration or from an image file they pick. They also need to read the unit's report into the Report page, then save that report as a text file or print it. Programming should end with a clear success or "aborted" message. The save and print commands should be enabled only after a report has been read. All of it must stay testable without real dialogs or hardware.

Today the five handlers, ProgramFromConfigurationClick, ProgramFromFileClick, GetReport1Click, SaveReportfile1Click and PrintReport1Click, have empty bodies under a note that the exchange with the unit is not wired in. The menu items exist and do nothing. Two things are missing. The form has no handle on whatever runs the exchange with the unit. Its dialog abstraction only knows how to ask for a save file name. So I give the form a ProgrammingDialog pointer, set through setProgrammingDialog, and extend the dialogs seam. If no programming dialog has been set, the programming commands and Get report return instead of failing.

Both programming commands share one path, so I write a private ProgramUnit(bool fromFile). From the configuration, it builds the image with BuildConfigurationImage and stops if that fails. It shows the image and sends it with the ProgramConfiguration mode. From a file, it asks for a path and restores the working directory as the save path already does. It loads the file into a TextLines as it stands and shows it, then sends it as ProgramFile with the bare file name as sourceName. I do not check the file for validity up front: a file that is not an image should show its faults inside the exchange, where the user sees them in context. ProgramFromFileClick clears the current image first. That happens even if the user then cancels the open dialog, and I note it in a comment so it does not read as a slip. The request holds a pointer to the local image, which stays alive for the duration of execute. The result maps kModalOk to "KV550/M successfully programmed !" and kModalAbort to "Programming procedure aborted !", and any other result stays silent.

For the report, I clear Memo1 and pass a line callback that appends each Latin-1 line to it. Only on kModalOk do I switch to the Report page and enable SaveReportfile1 and PrintReport1. A failed read should not offer to save a half-read report. Saving and printing both need the report as lines, so a public reportLines() splits the view's text on newlines and returns none when the view is empty. Saving uses the existing save seam with "Report" and a txt suffix. It writes through WriteTextLines and reports the path in the first status panel. Printing asks for a printer and hands the lines to PrintReport, which lives in a separate report-printing unit.

I considered calling QFileDialog::getOpenFileName and a bare QPrintDialog directly in the handlers. That would make the handlers untestable, because the tests drive the form through a fake FileDialogs. So QtFileDialogs takes two more factories, one for the open dialog and one for the print dialog, next to the save one. It gains askOpenFileName and askPrinter, and the save and open paths share one helper for reading the chosen file. The print dialog gets no page range, selection or print-to-file options. The form's constructor and the existing save-dialog test must pass the extra factories.

The fake dialogs need matching overrides. askOpenFileName returns a preset answer and counts the calls. askPrinter returns nullptr when no PDF name is set and otherwise returns a PDF printer that the fake owns.

Tests should pin several things down. Cancelling the open dialog still clears the image and never reaches the programming dialog. A chosen file is shown and sent with its file name. Both result messages appear as expected. The report lands in Memo1 and enables save and print only on success. reportLines is empty for an empty view. Saving writes those lines and updates the status text. Cancelling the printer does nothing, and a chosen printer produces the PDF.